The relay's fetches no longer run on a pool of worker threads; a single engine runs many at once. The option that caps this should read as a cap on concurrent fetches, `--max-fetches`. Existing `--workers` use must keep working, and out-of-range values must still fail with a clear one-line error.

Fetches now run inside one FetchEngine instead of on dedicated workers. That makes `--workers` misleading: what it really bounds is how many fetches run at the same time. I'm renaming it to `--max-fetches`, keeping the same range of 1 to 1024, and keeping `--workers` as an older spelling of the same setting. When both are given, the later one wins. Removing `--workers` outright would break existing scripts, so I'm not doing that. I'll also reword the usage text for `--max-queue` and the comment on `start()`, so that neither mentions workers any more.

The process test has to pin down the one-line error for `--max-fetches` at 1025. Its message has the same shape as the `--workers` error, which still stands for 0. A separate options test covers the default of 64, each spelling on its own, and both spellings together.